When vorlix-headless runs as a systemd service, it never tells systemd anything. A Type=notify unit cannot learn when the program is ready, a watchdog cannot see that it is still working, and shutdown is not announced. The headless program should send systemd readiness, regular liveness pings while it runs, and a stopping notice on exit.

Today main sets up the session, unpauses it, installs the signal waiter for SIGTERM-style stops and SIGHUP reloads, then calls session.RunTicks() and returns 0. Nothing reaches a notify socket, so systemd cannot tell "started" from "ready" and can't run a watchdog. The natural points are clear: readiness right before the tick loop starts, because the configuration is loaded and signals are wired by then; stopping right after RunTicks returns. For liveness I want the ping tied to real progress, not to a separate timer thread that would keep pinging even if the tick loop hung. So RunTicks gets an optional afterTick callback, defaulting to empty so other callers are unaffected, and main passes a lambda that calls Alive on a small notifier object, which keeps main from knowing the protocol.

The notifier probably has to do nothing when no notify socket is configured, so plain runs behave as before. A test should stand up a fake notify socket, run the program, expect READY=1 first, then several WATCHDOG=1 messages, send SIGTERM, drain what arrives, check that the last message is STOPPING=1, and check that the exit code is 0. The existing journald tests move into that same service-oriented fixture.